When a user taps back while a reply, or its photo upload, is still being sent, the write is abandoned along with its screen. The post never reaches the server, and the user gets no word of it. A write should go on after its screen is left. Its success or failure should still show over whatever screen the user is on, so the reader can reload with the new reply.

Today an Asking scope built for a screen the user has left marks itself away, and present then drops everything: spinners and texts alike. sendWithHud also guards its continuations on the context, and abortWith dismisses and aborts when the context dies. So a reply or upload sent from the composer is cut off on back. That is right for reads, whose texts are only about their screen. It is wrong for writes. I want Asking to carry whether its texts are bound to the screen or may show anywhere. A spinner from a left screen stays suppressed either way. A write's text clears the asker, so it belongs to no screen and the HUD doesn't tie it to the gone screen.

Deciding by request.write in sendWithHud beats adding another parameter. Writes drop the guard and skip abortWith, since the HUD already takes a left screen's spinner away. Upload needs the same treatment: it marks request.write, wraps its continuations in Asking with the anywhere outcome, and passes context to sendUpload. The follow-up post is sent from a continuation with no live context. It should ask as the original screen, so I need a way to read the current scope's asker, and showFor taking an Asker. A test should tap back mid-reply, both plain and after an upload, and check the reply still lands and the reader reloads.